During a batch compile, the library periodically commits its staged saves by writing the catalogue. Today each of those commits first waits for every unit file still being written, so the compile stalls each time on disk work that is already under way. The commit should go ahead without waiting when enough of the staged saves already have their files, and leave the rest for a later commit. The catalogue on disk must never name a unit version whose files are not there yet. A failure must still undo the staged saves cleanly.

Right now a batch commit goes through CommitStagedSaves. It writes the whole in-memory catalogue, using Serialize inside CSLibCatalog::WriteFile. Then SettleStagedSaves installs the staged saves whose time the catalogue names and removes the others. This is only correct if every staged save's files exist, so the commit has to wait for the writer to finish first. The writer itself adds friction: Hurry takes m_lock through LockSoon, so a caller that only wants to nudge the thread can block behind it.

What I want is a partial commit. I will ask the writer, without blocking, which jobs are done so far, and mark each staged save as made. Only the leading run of made saves counts, because outcomes arrive in order. If at least a kMadeShare-th of the staged saves are made, I commit that prefix and keep the rest staged. Otherwise I wait for the files when fewer than kMinDeferredCommit saves are staged, and put the commit off to a later save when more are. The tricky part is the catalogue content. The in-memory catalogue already holds the new entries for the unmade units. Writing it as it stands would name files that are not on disk yet. So the catalogue gains a WriteFile that takes an explicit list of entries. For units still under way, I pass the entry as it was before the first of their saves. Where a unit had no earlier entry, I pass null and it is left out. The count written must be the number of non-null entries, so the file keeps the layout Serialize would give it. The old overloads just forward with all entries, so other callers behave as before.

I considered writing a second, filtered catalogue object, but that means copying items and keeping two catalogues in step. A vector of const pointers by position is cheaper and makes settling straightforward. SettleStagedSaves takes those committed entries and a count. It installs or removes only the first count staged saves, and the staging directory goes with the last.

There are several edge cases. The writer's TakeDone returns nothing if its thread holds the lock, or once a job has failed. In that case no further saves are marked made, and the normal wait and failure path through Finish takes over. Saves that were made get their placement recorded from their jobs. Other library objects on the same directory must read the catalogue again, because the file may now lack entries this object has. If the write fails, every staged save is undone and the catalogue is reread. In the writer, m_hurry becomes atomic so Hurry can set it and only try the lock for the wake-up. Stopping the lanes is split out of the destructor, probably so the thread can stop them at its own end.

A test should cover a batch where only the first half of the jobs are made at commit time. The catalogue on disk should name those units, and the units still under way should keep their prior entries or be absent. A later commit should then take in the rest. I also want a catalogue write failure during a partial commit, to check that everything is undone and the staged files are removed.